The processor's state has been regrouped into parts: the arrangement of engines, the output stage with its meters, the display state, and a display feed. The test suites still reach for the old flat accessors, such as meters, engines, openEditorCount, storyPosition and the processor's own getBinWidthHz. They need to follow the new grouping so they build and keep checking the same behaviour.

Today this test file reads the bin width through processor.getBinWidthHz(). The StereoFeed fixture fills scopeLeft, scopeRight and correlation through ProcessorAccess::meters(p). Those entry points belong to the old flat layout. The meters now probably live inside the output stage, and the bin width probably sits on the display feed. So I route the meter writes through ProcessorAccess::outputStage(p).meters and the bin width through processor.displayFeed(). I could add forwarding shims in ProcessorAccess to keep the old names, but that would hide the new ownership and leave two ways to reach the same state, so I'd rather update the call sites.

The values and loop bounds stay exactly as they are. The scope size is still taken from the container, the random seed stays 7, and the timer runs for 80 ticks. The tests should pin down the same things as before: a positive bin width, a drawn curve that matches the engine response, and a stereo feed that reflects the scope samples and correlation. The other suites need the same renaming, including engines to arrangement().engines, openEditorCount to display(), and makeAllEnginePairs moving to vesk::test.